The three tree kinds (k-d, ball, vantage-point) are restored from pickled bytes through separate per-kind loader entry points. The Python pickle glue therefore carries its own dispatch to choose among them, and every place that instantiates code for each kind lists the three classes by hand. As the trees move onto one shared engine and a single saved format, the pickle support should restore any kind through one uniform path. Adding or changing a kind should then no longer mean editing this glue.

Right now restore_tree calls a local helper, load_tree<Tree>. That helper uses an if-constexpr chain on std::is_same_v to pick TreeCodec::load_kd, load_ball or load_vp. Below it, LUMI_INSTANTIATE is expanded three times, once each for lumi::KDTree, lumi::BallTree and lumi::VPTree. The codec header is being reworked so that saved_size and save are templates over SpatialTree<Kind>, and the per-kind load_kd/load_ball/load_vp entry points are being removed in favour of a templated load. Once that lands, the helper has nothing to call.

The simplest fix is to drop load_tree and call lumi::TreeCodec::load<typename Tree::KindType> directly. Each tree type should expose its kind as KindType, but that is worth confirming in the tree headers. I could keep a thin wrapper for readability, but it would just be an indirection with no dispatch left in it. For the instantiations, I'd rather use LUMI_FOR_EACH_TREE(LUMI_INSTANTIATE) than a hand-written list. That assumes the macro is defined somewhere this file includes and expands to the three tree types, which I should check. The existing catch of lumi::Error, which calls raise_bad_state, stays as it is, so messages from the codec still surface as bad-state errors.

Tests should round-trip pickle, copy and deepcopy for all three kinds, and check that the restored trees answer queries the same way as the originals. They should also check that truncated or corrupted bytes, including bytes whose checksum fails, raise the bad-state error rather than crash. Bytes saved under format version 1 should be refused cleanly.